orv-cli on Linux lacks several things a richer command-line display and longer runs need. It cannot tell whether standard output is a terminal or how wide the terminal on standard error is. It cannot hold many serial or network connections at once if the per-process open-file limit is low. Ctrl+C, SIGTERM or SIGHUP kill it outright, mid-exchange, with no chance to stop cleanly or report what was done. The Linux build should offer what the Windows build offers: terminal facts, room for many open connections, and interrupts delivered to the program instead of ending it.

The Linux platform file now only exposes program arguments, a check of whether standard error is a terminal, and file opening. The shared platform header is about to declare more: whether standard output is a terminal, the width of the terminal on standard error, whether cursor movement can be used, how many files may be held open, and an interrupt watch that calls back on each Ctrl+C. The Windows side gets its own versions. The CLI's link and progress UI are also moving out into unit_link.h, probably so a display can show several units at once. So every one of these has to exist on Linux too, or the build breaks.

The terminal parts are simple. StandardOutputIsTerminal mirrors the stderr check with isatty on STDOUT_FILENO. TerminalWidth asks the kernel with ioctl TIOCGWINSZ on STDERR_FILENO and falls back to 80 when the call fails or reports zero columns, which is what the header promises. EnableTerminalControl just returns true. Unlike a Windows console, a Linux terminal takes ANSI sequences without having to be switched into that mode.

For AllowOpenFiles I read RLIMIT_NOFILE. If the soft limit is finite and below the request, I raise it to the request, or to the hard limit if that is lower. When the hard limit is infinite the request itself is used. I then read the limit back rather than trust setrlimit's return value, so the caller learns what it really got. If getrlimit fails I return the request unchanged, and an infinite soft limit also counts as the request. The caller can then size its work to the returned number and need not assume the raise worked.

The interrupt watch is the delicate part. The header says each press calls onInterrupt on a thread owned by the watch. A signal handler may do almost nothing async-signal-safe, so it cannot run that callback. I use a self-pipe instead. The handler saves errno, writes one 'i' byte to a global write end, and restores errno. A thread blocks on the read end and calls the callback once for every 'i'. I considered signalfd, but it needs the signals blocked in every thread, and sigaction plus a pipe fits the Windows shape, where the console handler already runs on a thread of its own. I install the handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so system calls interrupted elsewhere are restarted, and I keep the previous actions. The pipe is made with pipe2 and O_CLOEXEC so programs started through exec do not inherit it.

Edge cases: if pipe2 fails, no thread starts and no handler is installed, so the destructor sees a thread that cannot be joined, returns early, and the default behaviour stays. On teardown I restore the old actions first and only then write a 'q' byte. The reader loop stops on any byte other than 'i'. After joining the thread I clear the global and close both ends. The single global pipe means only one watch may live at a time, which matches how the CLI will use it.

A test should check several things. Raising SIGINT while a watch lives calls the callback, on a thread other than the caller's. Destroying the watch returns promptly and restores the previous disposition. AllowOpenFiles, started from a lowered soft limit, returns no more than the hard limit and no more than the request. TerminalWidth gives 80 when stderr is not a terminal.